The syscall fault harness can only make calls fail or write short. It cannot let a test see the state of a file at the exact moment a given call happens. Tests need this to check, for example, that an INI replacement stays owner-only (0600) while it is still being written, whatever the umask or the old file's mode.

Today a `Fault` scripts one thing per matching call: an error or a short write count. `Decide` counts how many matching calls it has seen and picks the first rule that applies. Nothing lets a test run its own check in the middle of a call. So a test cannot stat the temporary file while its content is being written. It can only see the end result, which says nothing about the mode the file had before the final chmod and rename.

I'm adding an observer kind of fault: a `Fault::Observing(call, nth, observer)` factory and a `std::function` member that takes the path. In `Decide`, a rule that applies and has an observer calls it with the path and does not take the decision. A later failing rule on the same call can still fire. Reusing `nth`, `times` and `OnPathsContaining` keeps the matching in one place instead of a separate hook mechanism. The observer runs inside the intercepted call, so it must not make any of the faulted calls itself, because that would likely re-enter the interception. I'll document that. The test should set the umask to 0, stat the ".tmp-" file at its first write, and expect 0600 there and 0666 at the end, both when the file is created and when it is replaced.